The level-data test helper reads committed files with a bare ifstream and returns empty contents without complaint when a file is missing or unreadable. A failing comparison then hides the real cause. The test should report the read failure plainly, like the project's other file reads.

Right now `file_bytes` opens an `std::ifstream`, pipes `rdbuf()` into an `ostringstream`, and returns the string. If the path is wrong or the file cannot be opened, that yields an empty string silently. The caller then sees a mismatch or a parse problem instead of "cannot read". The project is moving its whole-file reads onto the shared `read_whole_file` in runtime/file_io.h, which fills a `FileFailure` with a message. The level build, the sheet tools and vorpel-run are all switching to it, so this helper should too.

I'll keep the helper's signature and return the bytes. Inside it I'll wrap the read in `EXPECT_TRUE(...) << failure.message()`. I'm using EXPECT rather than ASSERT because ASSERT needs a void function. The test still gets flagged, and the message names the file. Once that's done the `<fstream>` and `<sstream>` includes can go. A test should pin down that a missing path gives a failure naming the file rather than an empty string.